Every frame redraws the whole scene one vertex per call: terrain, sample spheres, region outlines, sky dome and contours. This is slow on large terrains. Frames should draw from cached geometry that is rebuilt only when the terrain, the samples or the sky change. The immediate path should stay available under HALVANE_IMMEDIATE_MODE, and the state report should say which renderer drew the frame.

Today drawScene sends every vertex of every layer with its own call on every frame. The constructor, refreshSkyGrid and loadTerrain each call computeSkyGrid directly to fill terrain and appState.sky. To cache geometry I need to know when the terrain or the sample set has changed. A per-frame dirty flag would be easy to miss at one of those three call sites. So I route all three through a single readTerrain that bumps appState.terrainVersion after computeSkyGrid. I bump it even when the read fails, because the old terrain is kept and an extra rebuild is harmless. The constructor also bumps sampleSetVersion when it resets regionPolygons. The window then holds SceneArrays and SphereLists, with the old immediate path kept as drawLayersImmediately behind immediateMode.

nextFrame should report "immediate" or "arrays" through the FrameReport's renderer field. That way a test can set HALVANE_IMMEDIATE_MODE and check the renderer line. It should also check that loading a new terrain changes what the arrays mode draws. The out-of-memory case, where the terrain arrays cannot be built, falls back to drawing the terrain immediately. It needs its own check.